The rent contract register window builds its own "Калкулатори" menu (simple calculator, interest calculator, interest calculator with growing principal). The same calculator launcher and the read-only tenant/object panes are also set up separately in the add, edit and annex contract dialogs. I want the register to get its calculators menu from the code the contract dialogs share, so the menu behaves identically everywhere.

Right now TfrmDogRegF builds calcMenu itself. It adds three actions and wires them to StartCalculator(), modules::ShowInterestCalc() and modules::ShowGrowingInterestCalc(). It reaches StartCalculator through the frmadddogrentf.h include. That header belongs to the add-contract dialog, whose source file defines the launcher, which reads the [SELVARO] Calculator command from the ini. The edit and annex dialogs each keep a near-copy of a read-only pane helper, differing only in fixed height. The common pieces are moving into a shared dogrentform module. That module provides DogRentPane and a terms block, and the add dialog no longer defines StartCalculator.

In this window I switch the include to dogrentform.h and replace the hand-built menu with calcMenu = DogRentCalculators(this). The result still hangs under the "Калкулатори" action as the window's own pop-up menu, so the wiring after it stays as it is. I could just keep calling a relocated StartCalculator, but then the three-entry menu would still be duplicated wherever it is needed. Building the whole menu in one place keeps the captions and targets from drifting apart. The caveat is that the shared function must parent the menu to this window. It also has to keep the same three captions in the same order. I should check whether anything else still includes frmadddogrentf.h just for StartCalculator. A test should check that the menu has exactly those three actions and that a missing calculator command still shows the warning.